The temporary files created when writing an archive carry whatever name prefix each caller picks. After a killed run, a later start has no reliable way to find and remove the leftovers without risking other files. Write failures surface as a generic error that callers cannot tell apart from a broken archive. A finished replace can be lost in a crash. Committing onto a name that is a symbolic link takes its mode from the file the link points to. I want all temporary files to be recognisable, disk-write failures to be distinguishable, and commits to stay durable across a crash.

Today the TempOutputFile constructor takes a free-form `prefix`. On POSIX it calls mkstemp with that prefix, so leftovers share nothing a cleanup could match on. Every failure throws a plain athup::Error with the message text appended, so callers cannot catch write failures on their own. In commitTo, `stat` follows links, and if the target exists its mode is copied onto the temporary file whatever kind of file it is. After rename there is no fsync of the folder, so the new name itself may not survive a crash. I am making one shared prefix constant part of every name and turning the parameter into a `tag` that only names the purpose. That way the constant prefix, not the caller, decides what a later stale-file cleanup may delete. All existing call sites have to change from full prefixes to tags.

For errors I am switching to FileWriteError, which carries the context and the system message separately. The header comments must say this for the constructor, write and commitTo. In commitTo I am using lstat and copying the mode only when the target is a regular file. A link at that name is then replaced, not written through. I am also opening descriptors with O_CLOEXEC and fsyncing the parent folder after rename. An empty parent becomes ".", and a folder that cannot be opened is skipped, since the file was already synced. Windows keeps its current path. Tests should check that names begin with the shared prefix and have mode 0600. They should also check that commit over a symlink leaves the link's target untouched, that a regular file's mode carries over, and that failures raise the new error type.